The campaign chain test still wins several missions with the F1 fixture, even though the scripted play can now probably win some of them on its own: blue 4 and 10, red 9 and 11, orange 4. Those missions should be played by their scripts again. There is also no quick way to see where the scripts stand. I want an environment switch that plays every mission by its script, and another that plays only one chosen mission by script and stops right after it. That way a single mission's script can be tried without walking the whole nation's chain first.

Today `ScriptWinPending` is a fixed table of (mission, nation code) pairs. For each pair, `WonByF1` marks the mission as won before `WalkIn`, so the chain skips it. The loop that does this starts at mission 2, so mission 1 is always played by script. The play loop breaks out once `mission == last`. I am dropping blue 4 and 10, red 9 and 11, and orange 4 from the table, which puts them back on their scripts. That probably relies on the deck-fighting work elsewhere: boxing the men round the captain, panning the camera, and a wider `CAPTAIN_THREAT`. Which missions truly pass is something only running the chain will tell.

To find out without editing the table each time, I read the environment in `ScriptWinPending`, which needs `<cstdlib>`. `ZZ_CHAIN_ONLY=k` makes every mission except k pending. `ZZ_CHAIN_ALL` makes none pending. `ONLY` is checked first so it wins if both are set. An environment variable beats a test parameter here because it leaves the default CI run unchanged. With `ONLY` set, the pre-marking loop has to start at 1, or mission 1 would still be played by script before k is reached. When k is 1, `ScriptWinPending(1)` is false, so mission 1 is played as usual.

Once mission k is won, there is no point walking on to the next sea, so the play loop leaves there. I am turning the exit into a `return` that covers both the last mission and k. This also changes how the last mission ends: before, `break` fell through to whatever follows the loop. I still need to look at what comes after the loop, probably the closing-video check, and make sure a `return` does not skip it on a normal run. If it would, the last-mission case has to keep its `break`. A k beyond `last`, or a non-numeric value (which `atoi` turns into 0), means every mission is won by F1 and nothing is played by script. That is acceptable for a debugging switch.

What the test must pin down stays the same: each mission played by script reaches outcome 1. Then the next briefing shows no return screen after a VICTORY. By default, the shorter table now demands that of five more missions.